The network layer keeps five separate flags for what a loaded network holds: road classes, trams, bus stops, tram stops and traffic signals. The legend uses them to pick its rows, and clearing the layer has to reset each flag by hand, so a future flag could easily be missed and leave a stale legend row. The problem layer also draws its legend box by hand, copying the shared legend's job with its own spacing. I want the network layer to track its contents as one unit that resets cleanly, with the legend looking the same as now.

Today NetworkLayer has roadClassesPresent, a bitmask with bit c set when a road of class c is present, plus four booleans: tramsPresent, busStopsPresent, tramStopsPresent and signalsPresent. setPicture ORs into them from the picture's lines and stops and sets signalsPresent from whether trafficSignals is empty. clear() zeroes the mask and sets the booleans false in one chained assignment. paintLegend reads each flag to decide which rows MapLegend gets. All of this works, but every new legend row means another member, another reset in clear(), and another read.

I'll put the five into a small private struct in the header that says what the network holds for the legend, with default member initialisers, and keep one member, contents. clear() then becomes a single assignment of a default-constructed value, so a field added later can't be left out of the reset. The fields keep their meaning, and I'll rename signalsPresent to trafficSignals to match the picture's field. I considered having setPicture build a fresh value and assign it at the end. I'm leaving its accumulation alone for now, though I still need to check whether anything before that loop resets the state for a second picture.

At the same time, ProblemLayer's paintLegend draws its own box, title and rows, with hard-coded padding and a row height that must fit its rings. I'll move it onto MapLegend. That needs two things MapLegend lacks: a TopRight corner, because the problem legend sits at the top while the other views' legends stay at the bottom by the credit, and an optional minimum row height so the ring swatch fits. The box and paint code should then share one line-height helper so the two can't disagree. The problem legend's spacing will follow MapLegend's constants instead of its own literals, so its box may shift slightly.

For tests: after setPicture with trams but no bus stops, the network legend lists tram track and no bus stop row. After clear() and a picture without signals, no traffic signals row remains. For MapLegend, TopRight places the box at the view's top margin, and with a rowHeight set, rows are at least that tall.